The LCD page benchmark builds a plain generic grid control. The element handling for the LCD (selecting, dragging and moving elements, clipboard limits) is moving out of the generic grid into its own LCD class, and the wide-character pair helpers are moving to a shared controls location. The benchmark must time the real LCD page control and keep building once those headers move.

Today `LcdPage` includes `messagetext/GridCtrl.h` and `messagetext/WidePairs.h`. It holds a `std::unique_ptr<CGridCtrl>` built with 5 rows, `nColumns + 1` columns and one fixed row and column. It creates the grid on the bench host and hides the header row and column with zero height and width. Once the LCD behaviour lives in a subclass that calls up into `CGridCtrl` for everything else, a bare `CGridCtrl` here would time a control the page never uses. Its element paths, such as selecting on a press and starting a drag, would simply be missing.

So I switch the member and the `make_unique` call to `CLcdCanvas` and change the includes to `messagetext/LcdCanvas.h` and `controls/WidePairs.h`. I keep the constructor arguments, the `Create` rectangle and the zero-sized header row and column, so earlier numbers stay comparable. Keeping the member name `grid` avoids touching the rest of the file. The fuzz harness, the test fixture and the setup and placement helpers need the same type swap. The check is that the benchmark still builds and runs on the LCD class.